The tests for resolving a redirect Location, in the dots-fragments-locations test, wrap ResolveLocation in a small local lambda that hides which page the value is read against. Nothing about the behaviour is wrong. The wanted outcome is that each expectation names the page and the value directly, so the test reads plainly. What each call must return stays exactly as it is.

Today the test defines a lambda, location, that captures nothing but holds a fixed page address, "host:81/dir/sub/page.htm?q=1#f", in its body and forwards each value to ResolveLocation. Every expectation then calls location(...), so a reader has to look back at the lambda to learn what is being resolved against what. The lambda adds nothing beyond fixing the first argument. I'd rather keep the page in a named const char* and call ResolveLocation(page, value) directly. That shows the real function and both of its arguments at every call, the same way the neighbouring expectations for CollapseDots, CutFragment and FetchedPageAddress call their functions directly. Inlining the full page literal into each call would also work, but the lines would get long and the page would repeat four times.

The four cases stay as they are, with the same expected results. An absolute link with dot segments collapses and drops its scheme. A bare host gets no trailing "/". A scheme-relative link takes the new host. A fragment-only value replaces the fragment and keeps the query. No other code should need to change because of this. The other test files in the same change are probably being tightened in the same spirit, but this file depends on nothing from them.